When a query over joined tables fills its result, every row of the join is read through to the end, but the table the join walks once is still read one cursor step at a time. Each step is an index move plus a record read under a lock. A single-table read already takes its records in one pass. Joined reads should get the same speed-up. The rows must come out exactly as the stepped walk gives them, in the same order, in every join mode. That must hold even when the stored record order differs from the index order.

The result's row source already reads a lone table at once when it is told the fill goes to the end. For joined tables, where it has no leaf, it simply calls `FirstProviderRecord` on the manager and steps. The join's outer side is walked exactly once per run, from its first row, so it is the natural candidate for the same treatment. The providers get an announcement that the next first-record call starts a read to the end. The standard join provider passes that to its outer side. The non-join provider then takes the records through `ReadCursorRecords` and gives them out from a buffer.

The join tests' `Statement::Rows` today only steps with `FirstProviderRecord` and `NextProviderRecord`, so nothing in them drives that path. I give it an optional flag. When the flag is set, it announces the read on the root provider before the first record, as the result fill does. I pass false for any-order because the point here is that the at-once read keeps the cursor's order. A caller that tolerates any order is a separate case.

In `InEveryMode` I don't want to compare only against the sorted expected rows. I build a second `Statement` in the same mode and require its rows to equal the stepped rows exactly, order included, before the sort. That pins the guarantee that matters: a whole read is indistinguishable from a stepped one. Because `InEveryMode` is used all over the file, every existing join test now also covers the at-once read in every forced mode (auto, nested loop, hash and the rest).

The existing tables probably store records in the same order the walk visits them, which would let a read "as stored" pass by accident. So the new test deletes outer rows with ids 4 to 12 and inserts them back in reverse. The freed room then holds them out of id order. It runs with no index on `k`, an ascending one and a descending one, so the walk order differs from storage in different ways. The outer key is null every seventh row, and values repeat through `(r * 5) % 9`. Since the inner table only has keys 0 to 5, some outer rows match nothing and need null-extended rows in LEFT and FULL joins.

I cover INNER, LEFT, RIGHT and FULL, each with and without a selection `o.sm > 10` on the outer table. A selection changes how the outer provider reads: `ApplySelection` now ends any buffered read, and the buffered rows must respect the filter. For RIGHT and FULL I skip the selected case. The reference here filters outer rows before joining. A WHERE after an outer join would also drop the inner-only rows whose `o.sm` is null, so the reference probably doesn't model that. The expected rows come from the `Reference` join on `o_id` and `i_id`.

On the provider side, what I still need to check is state handling. A new `FirstProviderRecord`, `LastProviderRecord`, `OpenProvider` or selection must drop any buffered rows. Running past the last buffered row has to leave the bridge unpositioned, as a failed step does. Otherwise a field read after the end would see a stale record.